The transmit table has two gaps. First, when a row cannot keep up with its period because the line or the machine is too slow, nothing tells the user. The rate column just shows a lower number with no warning. Such rows should be marked visibly in the rate column, with a tooltip that explains why.

Second, the DLC and period cells are edited through spin boxes. A value the spin box won't take, such as "1.5" or "abc", is silently dropped instead of being refused with a message like the other cells give.

Right now data() returns a fixed tooltip per column from kHeaders-adjacent kTips and sets no foreground colour. The rate column shows only the number from m_runner->Rate while the runner is running. The runner now reports a per-row Behind state, meaning sends have come later than the row's period since the last sample. I compute that once per call, only for ColRate and only when m_runner->Running(), so stopped lists and other columns are untouched. For that cell the tooltip becomes a sentence naming r.PeriodMs, the foreground turns dark red, and the display text gets a " behind" suffix. Colour alone would be lost on screen readers and in accessible text, so I add the suffix too. Because AccessibleTextRole goes through the same switch, it picks up the suffix as well.

The DLC and period columns currently return plain ints. The default delegate therefore builds a spin box, and that box quietly rejects typed input like "1.5" before setData ever sees it. The ID and counter columns already go through setData's text validation and say what is wrong. I return QString::number for Dlc and PeriodMs so the editor becomes a line edit, and the existing refusal path ("DLC: 'x' is not a valid integer value") gets the text. setData probably already parses strings for these columns, since the tests feed text, but I should confirm it handles a QString value.

Tests should type into the cell's actual editor, not call setData directly. That would prove the editor is not a QAbstractSpinBox and that "1.5" yields a refusal. I also want a test that a slowed runner shows "behind" in the rate text and tooltip, and that the marker disappears when stopped.